Reading ahead from a saved position and returning to it should leave the byte reader exactly where it was. That includes the bit offset inside a partly read byte, and holds even when the detour seeks past the end and sets the exhausted flag. Parsers that peek and back off depend on this.

ByteReader lets a parser save its position with PushState and return with PopState. I am not sure the saved state covers everything that a detour can change. Two things are at risk. One is the bit cursor inside a byte, when the push happens in the middle of a ReadUBits sequence. The other is the exhausted condition, which a Seek beyond the data followed by a read turns on. Past the end, reads give zeros and Exhausted reports true. If PopState brings back only the byte offset, or leaves that flag set, the next read after the pop is misaligned or wrongly reports exhaustion. I need to check the reader's state struct and make sure the pop restores all of it, including the flag and the bit position.

The test should start from three bytes and consume 3 bits so the push lands mid-byte. It then reads 7 bits that cross the byte boundary, seeks to 100, and checks that ReadUI8 yields 0 and that Exhausted is true. After the pop, it checks that Exhausted is false and that the stack is empty. I want a way to query the stack depth so the test can catch an unbalanced pop. Finally, it checks that reading 7 bits again returns the same value as before the detour.